The save dialog's copy estimate currently relies only on the rates already in the record, and these are only a ceiling drawn from the headers. Measuring the real rates means reading the clip's file, and doing that on the window thread would freeze the dialog while a slow file is read. The estimate should be measured without stalling the dialog, show a placeholder until the figure is ready, and not give a false "not enough disk space" warning in the meantime.

Today `update_estimate` multiplies the record's rates by the length and writes the result into `estimate_text`. `set_file_name` warns at once whenever `estimate_bytes()` exceeds the free space on the target disk. A header ceiling can trigger that warning for a copy that would actually fit. Measuring the rates in `init()` would block the window thread for however long the read takes. So I will let the caller supply a rates reader before `init()`. The reader runs on a `BackgroundQueue`, and its result is posted back to the window thread, where it overwrites `record_->rates`, or sets them to an empty `MuxRates` when the read fails. After that the estimate is recomputed and the caller is notified. While the read is pending, `estimate_text` shows "...". If the caller supplies no reader, nothing changes.

The disk check needs care. A name typed while the read is pending should not warn against the ceiling. Instead it sets a waiting flag, and the arrival of the result reruns `set_file_name`. `on_ok` clears that flag and checks against whatever estimate exists at that moment, which may still be the ceiling. That is the conservative choice when the user saves early.

Lifetime matters because the queued task captures `this`. I will hold the queue as the last member, so it is destroyed first. The queue is expected to drop pending results once it is gone, so nothing reaches a dialog that is being torn down. This means the destructor has to be defined out of line, and copying must be deleted.

Tests should cover these cases:
- the placeholder text while the read is pending
- the notification firing exactly once
- a measured estimate that fits producing no warning, and one that does not fit producing a warning
- saving before the result arrives still checking against the ceiling
- closing the dialog mid-read leaving the record's rates unchanged
- a widget-level check that a slowed read does not stall the UI's heartbeat